In `ReachedNodes::for_each`, the local that tracks how many per-kind runs the merge still draws from is called `count`. That reads like a count of nodes or kinds, not of runs that still hold unvisited positions, so the merge loop is harder to follow than it needs to be. Give it a name that says what it tracks, with no change in behaviour.

`for_each` collects one span of ascending walk positions per requested kind into `runs`, skipping kinds whose range in `first_` is empty. It then repeatedly picks the run with the lowest front, visits that node, and advances the run. When a run empties, the last live run is moved into its slot and the total shrinks. So the variable is really the number of non-empty runs still in the merge. Calling it `count` hides the invariant that `runs[0..count)` are exactly the live ones, which is what makes the swap-with-last removal correct. I rename it `live` in all its uses: when filling `runs`, in the `while` condition, in the inner search bound, and in the `--` on removal. I leave the merge logic alone rather than restructuring it, for example with a heap, because only the naming is at issue.

I also add `<algorithm>` to the includes. Nothing in this function needs it, so it is probably there for code elsewhere in the file that uses a standard algorithm; I still need to check which code that is. Existing tests of `for_each` should pass unchanged. They should pin down that output comes in ascending walk order across several kinds, that kinds with no nodes are skipped, and that a run emptying mid-merge neither drops nor repeats a node.